The test helper that holds a TCP port for the duration of a test calls POSIX socket functions directly and pulls in the Unix network headers. That ties the test support code to Unix, even while the server, the relay recorder and the other test helpers are moving onto a shared platform layer for sockets. The helper should keep its current behaviour: take a free port, check that it is free on both IPv4 and IPv6, and release it cleanly. It should do this without Unix-specific calls, so that the tests can build and run wherever the rest of the code does.

Today the held-port helper opens its sockets with ::socket using SOCK_CLOEXEC. It reads failures from errno and closes descriptors with ::close. It sets IPV6_V6ONLY through a raw setsockopt with an int, and it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h itself. ListenIpv4 binds the wildcard IPv4 address at the given port, or lets the system choose one, and reports the bound port. FreeEverywhere tries a dual-stack IPv6 listener and falls back to the IPv4 check when IPv6 sockets cannot be made. Release closes fd_. None of this builds on a platform where sockets are not file descriptors and errno does not carry socket errors.

The other call sites, such as the TCP server, the socket peer and the recorder, are switching to the platform sockets header. So I will do the same here rather than wrap this one file in conditional compilation. OpenSocket replaces ::socket; it probably applies close-on-exec itself, since the server passes only a non-blocking flag. LastSocketError replaces errno for socket failures. CloseSocket replaces ::close, and SetV6Only(fd, false) replaces the raw IPV6_V6ONLY toggle. The platform header presumably supplies sockaddr_in, htons, in6addr_any and the AF_ and SOCK_ constants, because the server code uses them after dropping its own system includes. That still needs a check. I keep ::bind, ::listen and ::getsockname as they are, the same way the server and recorder do.

One subtlety is in ListenIpv4's failure path. It captures the error before closing and then writes it back into errno, because callers look at errno after a -1 return. I keep that pattern, but the captured value now comes from LastSocketError, so errno receives the socket error code on every platform. Whoever reads it afterwards should still see a meaningful value. The IPv6 fallback stays the same: if OpenSocket fails for AF_INET6, the helper only checks IPv4. The comment that closing a never-accepted listener leaves no connection state still holds with CloseSocket.

A test should confirm that HeldPort still returns a port that a second listener cannot bind until Release runs, and that it can bind afterwards. It should also confirm that FreeEverywhere reports false for a port already held on IPv4 through the dual-stack socket. Running the existing server tests that use HeldPort, on Linux and on the new platform, should cover the rest.